The C++ sources are not laid out the way clang-format lays them out. Long expressions are wrapped by hand, and in some files short if-bodies and switch cases are stacked or packed unevenly. Running the formatter over the tree today rewrites many files, so real edits get buried in layout noise. The aim is a tree that the formatter leaves untouched, with no change in behaviour.

In this POSIX file, the held-directory code puts its own header "platform/files.h" first, above the system headers, with a blank line after it. The formatter's include grouping wants it in the project block next to "platform/platform.h", so I am moving it there. The wraps in RandomName's bit mixing and in the openat call in Directory::MakePrivate break where the formatter wouldn't. I am re-breaking them at the formatter's points and leaving every operand and flag as it is. The XOR of two device() draws with the pid stays the same, and so does kHoldFlags | O_NOFOLLOW.

The other files need the same treatment, and in some the changes are larger: single-line ifs get joined, packed switch cases get split out one per line, and aligned trailing comments get tightened. I am not hand-tuning or disabling the formatter for particular regions, because the goal is that a plain format run is a no-op. The include move is the one edit that could matter: the header now comes after the standard headers, so it probably still needs a look to confirm it is self-contained elsewhere. A build plus the existing tests, run unchanged, should show identical behaviour, and a formatter dry run should report nothing.